The composite export test only checks a cancel at the file dialog. Nobody checks what happens when the user backs out of the format sheet, and a cancel is only checked for not writing the file. Nothing confirms that the composites in memory are left alone. I want this test to cancel at every step of the export: the sheet and the file dialog. Each cancel should return -1, write no file and leave the composites exactly as they were, checked the same way the other cancel-at-every-step tests in the suite now are.

Today the test builds the settings, composite set, envelopes and locator as plain locals. It scripts one port with a sheet answer that checks the title, the single CAsciiFormatPage and its field names, chooses field 0 and returns true. The file dialog is then answered with nullopt. The test expects exportComposites to return -1 and the output file not to exist. On the same port and data it then runs a successful export and checks the written text, the envelope indices and the progress message. So the sheet cancel is never tested. The cancel case also never looks at the composites, even though a successful export changes them: afterwards IN has envelopeIndex 0 and OUT has -1.

Other cancel tests are moving to a shared helper, expectCancelAtEachStep, built on CancelStep. It takes a World type, a list of named steps with a "proceed" and a "cancel" answer, a snapshot function and an action. I expect it builds a fresh World for each step, answers the earlier steps with proceed and this step with cancel, runs the action, and compares the snapshot before and after. I still need to confirm those exact semantics in the helper. I'll use it here too, so this test matches the figure import, figure create, result export and composite load tests, and a step added to the command later only needs one new row.

The World struct owns the ScriptedPort, QuarlexSettings, CompositeSet and EnvelopeSet, and its constructor does the setup the locals used to do. It gets a run() method that builds the locator and calls exportComposites, so the cancel runs and the final successful run use the same call. The sheet answer becomes a factory taking a finish flag. The same field-name and title checks then run whether the sheet is finished or cancelled, and the returned bool decides which. The file dialog is the last step, so its proceed is nullptr and its cancel answers nullopt.

The snapshot pairs the composites with whether the output file exists. That turns "writes nothing" and "changes nothing" into one comparison. It does need CComposite to compare equal, which I should check. The path becomes a static local so the captureless lambdas can refer to it. The file is removed up front, because a leftover from an earlier run would make the existence check pass or fail for the wrong reason.

After the cancel loop, the successful path uses a fresh World, answers the sheet with true and the file dialog with the path, and expects 1. The hand-rolled ifstream and stringstream read becomes the shared readFile from support/test_files.h. The loop over the port log becomes std::find, which needs <algorithm>. The expected file contents, envelope indices and progress text stay as they are.

The test should pin down three things. Cancelling at the sheet returns -1. Cancelling at the file dialog after a finished sheet returns -1. Neither cancel leaves a file or changes any composite, including the envelope indices. The full run must still write only the OUT composite in the configured columns and assign the envelopes as before. If the export ever tagged envelopes before asking for a file name, the snapshot comparison would catch it.